The simulator has no way to make a named hook target or command refuse when run, so a plugin's behaviour on a refused call cannot be exercised. Users want a repeatable command-line option, `--refuse NAME`, that names the hook targets or commands to refuse. It should appear in the usage text and reject an empty name with a clear message.

ParseOptions first checks that an option is in the known value-taking set (--dir, --plugin, --max-players, --script, --clock, --rcon-port, --rcon-password). Anything else returns "unknown option". It then handles each option by name, and the final else branch assumes --rcon-password. So a new option must go into the takes_value set and get its own branch ahead of that else. Otherwise it would either be rejected or fall through and be stored as the RCON password. I keep the names in a list on options, a vector called refuse. Each occurrence appends, so passing the flag several times builds up the set rather than overwriting it, and the usage line shows it with "..." to say it repeats. An empty value is rejected, the same way --rcon-password rejects one.

Other code has to change too. The options struct needs the refuse field, and the runtime that dispatches hooks and commands probably needs to read it. I still need to check that part. Tests should cover several --refuse flags together with their order kept, an empty value giving "--refuse needs a hook target or command name", and --refuse appearing in the usage text.